The JSON writer in the command-line tool sends every brace, comma, key and number straight to the output stream as its own small write. A listing with a million small elements becomes millions of stream writes, which makes large JSON output slow. Large documents should be written much faster, and the output must stay byte for byte the same.

Right now JsonWriter uses operator<< on out_ for every token: '{', ',', keys built through Json(name).dump(), integers. Every element costs several formatted stream calls, and keys pay for an ordered_json allocation and its escaping even when the name is plain ASCII. I want to collect the output in a std::string buffer_ and write it in one block. The buffer goes to the stream when a top-level value is complete (hasElements_ empty) or when it reaches a size threshold of a few tens of kilobytes. Flushing at the top level keeps interleaving with other writes to the same stream correct between documents. The threshold keeps memory bounded on huge listings. The destructor has to flush whatever is left, so a partly written document still reaches the stream. It swallows exceptions, because throwing from a destructor would terminate. Buffering makes copying the writer dangerous, since two copies would duplicate or lose output, so I delete the copy operations.

I also want to do these things:
- Switch hasElements_ from vector<bool> to a byte vector to avoid the bit proxies.
- Format integers with to_chars instead of the stream.
- Let keys that are printable ASCII with no quote or backslash skip the nlohmann dump.
- Make text() use a precomputed 256-entry verbatim table and write into the buffer.

Tests should check that the output is identical for nested documents, for keys that need escaping, for negative and extreme int64 values, for several top-level values in a row, and for a writer destroyed mid-document.